The shell tree, list and combo have no shared way to pause briefly while telling the user the application is busy. A call is wanted that shows the hourglass over the application for a given number of milliseconds. Afterwards it must bring back whatever cursor was showing before, even when the pause ends with an exception. A zero or negative duration must not pause at all. It must be testable without really sleeping.

This file holds the small helpers the shell controls share: getting display names, raising the system error text, and setting window style bits. Nothing here yet pauses with visible feedback. I'll add BusySleep next to them, declared in the public header. It reads the current cursor from vcl::Screen(), sets crHourGlass, pauses only when milliseconds is above zero, and then restores the cursor it found. The restore has to happen on the exception path too. I'll do that with a catch-all that resets the cursor and rethrows. A guard object would work, but the explicit try/catch keeps this tiny routine plain. The cursor is still set and restored for 0 or negative values, so the caller's cursor comes back untouched.

To test it without real waits, the pause goes through a file-local function pointer. By default it points to a wrapper around Sleep. A setter, SetBusyPause in the testing header, swaps it and returns the previous pointer. Passing null falls back to the real sleep, so a test can't leave a dangling null behind. The test should cover several starting cursors, including one that is already the hourglass. It should check that the pause sees the hourglass and gets the exact milliseconds, that 0 and -3 never call the pause, and that a throwing pause still restores the cursor. A last check confirms the default really sleeps at least the requested time.